Each built-in image format is described in two places. A central table in the format registry holds its name, suffixes and read/write flags, and a separate hook table holds its detection test. Adding or moving a format means editing both places and keeping them matched. Each format, starting with the Windows and enhanced metafiles, should describe itself once: its registry entry and its detection test together.

Today the metafile header declares IsEMFStream, IsWMFStream and RegisterMetafileProbes. That last function writes the two tests into IEFilters().IsWMFStream and IsEMFStream. The registry's RegisterBuiltinFileFormats walks a hard-coded kBuiltins array, which holds the WMF and EMF rows as "Windows Metafile"/"WMF" and "Enhanced Windows Metafile"/"EMF", read-only, page 0. The registry also skips ioHDP unless IEFilters().IsWICAvailable says so. The same facts live in two places.

I'll have the metafile unit return a full format descriptor for each format. It carries the file type, full name, suffixes, read-only access, the probe function, a probe order and a metafile frame kind. The header then includes the descriptor header and drops RegisterMetafileProbes. BMP, JPEG, PNG, PXM, ICO/CUR and PCX/DCX get the same treatment, and the registry loops over FormatDescriptors(). An optional Available callback replaces the HDP special case. The probe orders (120 for WMF, 130 for EMF) must keep detection order sensible relative to the other probes. I still need to check where the descriptors get installed and that any callers of RegisterMetafileProbes are removed. A test should check that the registry lists WMF and EMF with the same names and suffixes, with read enabled and write disabled. It should also check that auto-detection still identifies placeable and plain WMF and EMF streams, with the stream position restored.